Saving the settings file fails when the program sits in a system folder where the user may not create files, even though the user has been given write access to the file itself. The settings should still be saved there, and any failure should report whether the file may be left cut short.

Today IniFile::save() writes the whole content to a temporary file beside the target and renames it over the old one. That keeps the old file whole on any failure. It also means save needs the right to create a file in the folder, not just to write the file. A program in a system folder whose settings file has been given to the user therefore cannot save at all, so every change is lost. Moving the file somewhere the user can write would change where the program looks for it, so I keep the path. When the folder refuses the temporary, I fall back to writing the existing file in place.

That fallback is not power-cut safe, and a failure partway may leave the file cut. errorString() then has to say so, so callers can tell a clean failure from a possibly damaged file. The header comments on the class and on save() must state this exception to the atomic promise. Tests should cover three cases. A read-only folder with a writable file saves and reads back exactly content(). A read-only folder with a read-only file fails and leaves the old bytes intact. A normal folder still goes through the temporary.